When a signal ends the game, the handler's error entry is meant to land in the game's own log. Today it goes to whatever file sits at the log's path at that moment, which may no longer be the log if a link has taken its place. The entry should always reach the file the log actually has open.

Right now `openLogForTheHandler` reads `openedPath()` from the log buffer under the log's critical section. It then opens that path again with `O_WRONLY | O_APPEND | O_CLOEXEC`. So the handler writes to whatever the name points to by then. If the log file was renamed, removed, or replaced by a link, the handler's line goes to whatever other file then sits at the path, or nowhere, instead of the log. Opening by path can't avoid this. The file I actually want is the one the log's descriptor already refers to.

So I'll give the buffer a `descriptor()` accessor that returns `file_.descriptor()`, or -1 before the first flush or when no file could be made. The handler then duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`, which keeps the copy clear of fds 0 to 2. A negative descriptor still means "leave it to stderr", just as an empty path did before. Because the copy shares the open file description, it probably carries the log's flags and offset, so entries still follow what the log has written. That still needs a check against how the log opens its file. If the dup fails, the owned descriptor stays negative and the next call tries again. A test should replace the log's path with a link before the signal and confirm that the entry appears in the real log and not in the link's target.